When a DBF connection disconnects, results that are still being read and any transaction left open are not ended first. Their reads and logs hold the tables that the disconnect drops. Disconnecting should end running results and roll back a left transaction first, as a SQLite connection's disconnect does.

The SQLite connection class keeps FinalizeStatements private. Only the class's own code can finalize the statements of its registered commands. The DBF connection sits on top of a virtual SQLite connection. Its Disconnect calls CheckNoHandlerRuns and then drops the tables. It has no way to end results that are still being read, and those results still hold the tables. It also has no way to ask whether any statement is still under way. I will move FinalizeStatements into the public section. I will also add a public RunsStatement that walks sqlite3_next_stmt and reports true if any statement is busy according to sqlite3_stmt_busy. When the database handle is null it returns false.

Making these public is better than giving the DBF connection its own bookkeeping of commands, because the SQLite connection already owns the commands_ list. Finalizing has to come before the rollback, since the reads hold tables the rollback writes. A command left mid-rows cannot read on afterwards, but it prepares anew when used again. Tests should cover a disconnect with an open cursor and an open transaction, and a disconnect that follows a failed rollback.